The game holds more memory than it needs, and much of it goes to sound that may never play. As soon as the main window is up, the sound output is opened on the window's timer, so the sound device's libraries load even if no game ever asks for a sound. The synthesizer reserves voices for far more notes than the melodies ever sound, and reading the soundfont leaves freed memory the process keeps. Nothing of the sound device should load before a sound is asked for, the first note should wait no longer than it does today, and idle memory should drop.

Today `StartSoundOnceShown` silences whatever an earlier window played, records `soundWindow`, and arms `kSoundTimer` at `kSoundTimerPeriod`. Each tick of `SoundTimerProc` calls `OpenOutput`, so the output opens shortly after the window shows, with or without a game. `AwaitSynth` calls `OpenOutput` again before `LaunchSynth`, and `LaunchSynth` runs `StartSynth` on a background future. The synthesizer is built with `kPolyphony` at 64.

The sound device gets loaded too early because the window's timer opens it. The fix is to stop opening it there and open it only when the first note or sound arrives. The simplest version would keep the `OpenOutput` call at the top of `AwaitSynth` and just drop it from the timer. But then the first note would wait for the device on the calling thread and only afterwards launch the soundfont load, so the two costs would add up. Instead I add a small function, run by `LaunchSynth`'s future, that starts `OpenOutput` on its own async task. It runs `StartSynth` on the current thread, waits for the output, and returns the synthesizer's result. The first note then waits for the slower of the two, and the output opens once per launch, along with the synthesizer. `OpenOutput` now runs off the window's thread, so I still need to check that `PlatformOpenAudio` accepts that. Recorded sounds must also still open the output on their first play, and the `PlaySound` path needs a look for that.

With the timer no longer opening anything, the function is mostly a reset, so I rename it `ResetSoundForWindow`, remove its `PlatformSetTimer` call, and update its comment and the header. The caller in the main window's setup changes with it. The timer is now armed only by `AwaitSynth`, when a start outlasts a note's patience, and `SoundTimerProc` just watches that start. I correct the comments on `kSoundTimer` and `soundWindow` to match.

For memory, 64 voices are more than the game needs. The longest melody sounds seven notes within a tenth of a second, at most two voices each, plus whatever is left of the notes before it. 32 voices cover that with room to spare and save about 300 kB. I move that reasoning onto the constant and drop the vaguer comment next to `synth.polyphony`. Reading the soundfont also leaves around two megabytes freed but kept by the allocator, so `StartSynth` calls `malloc_trim(0)` once the synthesizer is installed and the audio lock is released. `malloc_trim` and `<malloc.h>` are glibc-specific, so other platform builds need a check.

Edge cases. If `StartSynth` fails, the output has still opened, and the explicit wait makes sure the inner future finishes before `false` goes back to `FinishSynthStart`. A start left over from an earlier window is already waited on in `LaunchSynth`, and the output now opens inside that same start, so it is covered too. A note sent while the start is running is still delivered late rather than dropped, through the timer.

A test should show that creating the main window does not open the audio output, and that the first `PlayNote` or `PlaySound` does. It should check that a note arriving during a slow start is still recorded in `SentMidiMessages` and reaches the synthesizer. It should also check that the timer is armed only when the start outlasts its patience. A melody of the longest kind should play without voices being stolen at 32.